The test for the completeness warning is longer than it needs to be. It builds its partial file with a hand-written counting loop and writes out the same three checks twice, once for a plain run and once for `--strict`. The small `Result` struct is also spread over several lines.

I want the test to read compactly, in line with the other test files being tidied, while checking exactly what it checks today.

Today `strictCompletenessWarning` walks the "none" sample line by line and keeps every tenth line into a byte array. It writes that to `partial.txt` and runs the batch tool twice. It expects exit code 0 without `--strict` and 4 with it, and the same warning on stderr both times. All the test needs is a file holding well under 80 percent of the test records. So I can take a fixed leading slice of the split sample (the first 55 lines), join it back, and end it with a newline. That needs no counter. It is probably about a tenth of the sample, but I should check that the sample has comfortably more lines than that. If it had fewer, `mid` would quietly return less and the warning might not fire.

The two runs differ only in their arguments and expected exit code. I will loop over a short list of (args, code) pairs with a structured binding, and keep one `QCOMPARE` of the code and one of the warning text. The warning string and the codes 0 and 4 must stay exactly as they are, since they are what the test pins down. Collapsing `Result` onto one line changes nothing in its behaviour.